When a pair in a suite run fails, its JSONL line already carries the text report and the plot data, but nothing to listen to. Someone reviewing a failure has to rerun sonivex-cli with --excerpt by hand to hear what went wrong. The suite should optionally keep, for each failing pair, the same reference and cut excerpts that sonivex-cli --excerpt would write, byte for byte. It should also keep where they lie, so the report's A/B player can play them. Pairs that pass, are accepted, or are bit-exact keep nothing. Lines stay small when excerpts are not asked for.

Today run_row builds CompareOptions from the row and its context, runs compare_row, and writes one line. That line has a "suite" object holding the threshold, max channel, options, inputs, fault, text_report and plot. Plot and max_channel are filled only when the outcome is ok and not bit-exact, and are otherwise "null". read_row_line mirrors this: it reads "suite.plot" into an SVG and sets has_plot. There is no member for audio, and the comparison is never asked for excerpts.

I'll pass context.excerpts through to options.excerpts, so the comparison computes excerpts only when the run asks. That keeps default lines small. I write a new "excerpts" member after "plot", defaulting to "null". Serialising stays in excerpt_data_json, which lives in its own excerpt_data unit next to plot_data. This keeps run_row a simple assembler and lets the reader and writer share one format. I nest the check inside the existing not-bit-exact branch, so bit-exact pairs, and a mismatched-rate pair that probably never reaches the loudness model, never emit excerpts. On top of that I require outcome->excerpts to be present and accepted_by to equal Acceptance::kNone. An accepted pair, such as one within mld_max or one run with no_fail, is not a failure to listen to.

On the reading side, "suite.excerpts" may be absent (older lines) or null, and both mean none. Otherwise read_excerpt_data parses it and returns an error status on anything malformed. The placement goes to RowRecord::excerpts and the two WAV byte strings go to RowLine. RowRecord gains that optional ExcerptPlace, RowContext gains an excerpts flag, and the header's format comment should describe EXCERPTS and when it is null.

Tests should pin down four things. A failing pair asked for excerpts keeps them, including stereo and a time-scaled cut. Pairs not asked, accepted by threshold, run with no_fail, identical, or at a different rate keep none. The WAVs read back equal excerpt_wav of what compare_files produces with excerpts on, and the place fields match. Finally, the line grows by about one second per side in base64 floats, and by nothing that scales with the pair's length.